In the step-engine sample, the save step's file-name box takes its expected answer from the same text as the hint. If that text has alternatives, the candidate would have to type the "|" separator to be marked correct. The name box needs an expected answer of exactly "年度总结".

In addStepEngineFiles, the save step builds a textBox at 2100, 6330 and uses saveName both as its answerLine and as the hint text. The text box compares its entire content against the answer. Its answer therefore has to be the literal string the candidate types. saveName is probably authored with alternatives joined by "|". That suits a hint or a lenient matcher, but a whole-text compare would require the candidate to type the separator. I'll append a separate answer text, saveNameWhole, holding only "年度总结". It becomes the step's answerLine, and the hint keeps saveName.

Rewriting saveName itself would be the other route. I'd rather leave it alone, since the hint and possibly other steps still reference it. saveNameWhole is also added to the ok conjunction, so a failed append fails the whole build like the others. Appending a new text probably shifts no existing indices, but the numbering still needs a look. A test should load this sample and check that typing "年度总结" into the name box passes the step.